Goods names are being flagged as personal names. A coffee listing such as 卡杜拉水洗生豆 (a varietal with its process and "green beans"), or a brand written with 牌 after it, gets the word before the goods term treated as a person's name and redacted. Like 阿莫西林胶囊 or 普通护照, these should be read as the name of a product, not of a person.

Inside plausible_person there is a table, KIND_WORDS, of words that, when they follow a candidate, show that the candidate is naming a product or a document and not a person. Today it holds medicine forms such as 胶囊, 注射液 and 糖浆, plus 护照 and 签证. A name like 卡杜拉 followed by 水洗 or 生豆, or a brand followed by 牌, matches none of these, so the check does not catch it. I expect the candidate then passes as a plausible person. The easiest fix is to add 牌, 水洗, 日晒 and 生豆 to the same table under a short note about goods, and to widen the comment so it names brands and kinds of goods. A new table or a separate rule would only repeat the same lookup.

牌 is a single character, and that makes it a risk. It also starts ordinary words like 牌子 or 牌照, so a real name followed by 牌 could now be rejected. I should check how KIND_WORDS is matched, whether by prefix or as a whole token, before I rely on it. The tests should show that 卡杜拉水洗生豆, 日晒 and a "X牌" brand are no longer treated as persons, and that a real name next to unrelated text still is.